Drawing shapes with very large or far off-screen coordinates misbehaves. A huge ellipse, rounded rectangle or polygon is rasterised one row at a time across its whole height, so it can stall for a very long time even when almost none of it is visible. Coordinate sums such as a rectangle's width or a region offset can overflow int. Drawing time should depend on the rows that can actually be seen, not on how big the shape is. Extreme coordinates should give sensible clipped results instead of hangs or wrapped values. Ordinary shapes must rasterise exactly as they do now.

The region code rasterises by pixel centres. RoundRect clamps ew and eh to the rectangle's width and height, falls back to the plain rectangle when either is below 2, and otherwise walks every row from r.Top to r.Bottom. For each row it computes the spans at the curved corners, and rows in the straight middle are handled the same way. Ellipse calls RoundRect with r.Right - r.Left and r.Bottom - r.Top. PolyPolygon walks every row between the polygon's top and bottom. CeilHalf converts ceil(x - 0.5) straight to int. Offset adds dx and dy to every rectangle edge with plain int arithmetic.

Nothing here is bounded by what is visible. A rectangle from -2^30 to 2^30 means billions of loop iterations. Its width computed in int can overflow, and so can Offset near the limits. A double outside int range converted by CeilHalf is undefined. The drawing side is being bounded by the visible box at the same time: logical-to-surface coordinates are clamped to ±2^30, and cosmetic lines visit only their steps inside the box. The region rasteriser has to follow the same idea.

I will add row-limited forms, RoundRectRows and PolyPolygonRows, which take a top and bottom row and intersect them with the shape's own extent before looping. The drawing code can then pass the rows it can reach. The existing RoundRect and PolyPolygon keep their signatures and delegate with ±MaxShapeRow (1 << 22), so callers that build regions directly stay bounded. I prefer this over only clamping input coordinates: clamping bounds overflow but not the row count, and a clipped region built by intersecting a full shape afterwards still pays for every row. Inside RoundRectRows the straight middle rows are all identical, so I emit them as a single band from the current row up to the first row whose centre reaches cyBottom, capped at bottom. That makes a tall rounded rectangle cost only its corner rows.

Widths and heights are computed in int64_t and the corner radii a and b become doubles directly. The old ew < 2 test becomes a < 1, the same for integer input. The rectangle fallback now also has to respect the row limits, so it intersects with the requested rows. Ellipse passes INT32_MAX for both diameters and lets the clamp to width and height pick the real size, which avoids subtracting edges in int. CeilHalf moves up to the shared anonymous namespace and clamps to ±2^30 before converting, so later sums of its results cannot overflow.

Offset uses a saturating add in int64_t clamped to the int32 range. A rectangle pushed against a limit can collapse to zero width or height, and those must be dropped so the region does not keep empty rectangles. The header needs the new declarations and the constant. The drawing calls for ellipses, rounded rectangles and polygons still need a look so they use the row forms with rows taken from the visible box plus a pen margin.

Tests should check several things. For ordinary sizes, RoundRect and Ellipse give exactly the same rectangles as before, including the middle band boundary. A row-limited call equals the full shape intersected with those rows. A huge ellipse or polygon limited to a few rows returns quickly. Offset near INT32_MAX saturates and removes emptied rectangles. An ellipse whose width exceeds the int range still produces the right visible rows.